Uploading an object to the store today means holding the whole body in memory as a byte array and copying it into a new version file. Large uploads should instead be written to disk as they arrive and become a stored version without a second copy. The new version must still appear whole or not at all.

Today BlobStore::write takes a QByteArray and writes it out as a new version under the object's folder, returning the version name or empty on failure. For a large upload, that means the request body is buffered in memory and then copied. The server side is gaining a spooled body, written to a file as it arrives, so the store needs a way to take that file in as a version. Renaming it into place is cheaper than copying, but a rename only works within one file system. So the store should name an incoming folder under its own root where bodies get spooled.

The new method makes the root and the object folder the same way write does and picks a fresh UUID as the version name. It then asks the body to move itself to that path. Because the file is already whole, the rename makes the version appear whole at once. On failure it returns empty, the same as write. The header needs to include SpooledBody. A test should check that an adopted upload reads back byte-for-byte, and that a failed move leaves no version behind.